When a user deletes an image folder, the confirmation should name the image exactly as it is called. Today that name is taken from the list entry's text by trimming off the translated "(cannot start: …)" note, so it depends on how that note reads. It can go wrong when the translation or the image's own name gets in the way. Separately, when installing an image fails because its parts do not merge, the message naming the clash point re-opens and re-reads the image file after the check has already read it. Both should rely on what is already known.

Right now `image_kx::shownName` rebuilds an image's name from the list entry's text. It finds "%s" in the translated `cannotStartNote`, splits the note into the parts before and after it, looks for the last occurrence of the front part, checks that the text ends with the back part, and cuts the text there. In rename mode it returns the text as it is. This depends on the translator keeping "%s" and on the note's pieces not also appearing inside the name. It also assumes the list text is the name plus a note, which probably holds but is not something Delete should have to trust.

`image_liste` already has each `eImage` in hand when it builds the entry, along with `image.location` as the entry's key. I'll keep a file-level map from location to `image.name`, cleared each time the list is built and filled next to `appendText`. `shownName` then looks up `keyOf(entry)` and falls back to `getText()` when the location is missing. The flash is skipped before the append outside Information, so neither Rename nor Delete gets an entry for it. The mode check goes away because the map holds the bare name in every mode.

The install error has the same flavour of problem. After `addUnsafeImage`, `mergeConflictPath(source)` opens the file again, re-finds both parts and re-reads both trees just to name the clash. But `checkImageContents` has already read those trees when `mergeIsSafe` fails. So the check should hand the path back through a `clashAt` out-parameter, passed down through `checkContents` and `checkRoom` into `bmimages::clashAt`. `mergeConflictPath` then takes the two trees instead of a file. When `clashAt` is empty, meaning the problem is a name or link that leads out of the image, the message keeps its generic wording. I still need to check that `bmimages` clears `clashAt` at the start of each add, so that an earlier clash is not reported for a later install.

Tests should cover a few cases. First, the Delete confirmation for an image that cannot start, whose name contains text resembling the note, must show the exact name. Second, a list rebuilt after a rename must show the new name. Third, an image whose parts clash must report the clashing path. Fourth, an image whose entry escapes its folder must give the message without a path.